The node generator can hand out the same ID to two nodes, because each ID is only eight random hex digits. On large generated sets such collisions are likely. A registry holds each ID only once, so generated nodes must all have distinct IDs whatever the count.

At the moment, Generate builds each Node's ID as "node-" plus eight random hex digits and never checks it against the IDs already handed out. Eight hex digits give about four billion values. By the birthday bound, a repeat becomes likely somewhere around a hundred thousand draws. When two nodes share an ID, loading them into the registry probably drops or overwrites one of them, so the generated set no longer matches the requested count.

I'll keep the IDs already issued in an unordered_set and draw again whenever insert reports a duplicate. I prefer this to widening the hex length or adding the loop index to the ID because it keeps the existing format that other code may rely on. The retry loop ends quickly, since collisions are rare. Name, Hostname and IP still come from i, so they are unaffected. A test should generate a large count and assert that every ID is unique and that the number of nodes equals count.